The world map window is not laid out by hand the way the bag, information and character windows are. It falls to the generic layout by its parts, so the area the client's world map view draws into gets whatever size that layout gives it. The map picture is square and is stretched over that area, so it comes out distorted or badly placed. The window should have a proper layout: a title bar, a square map area as wide as the window allows, the labelled values (own position, point under the pointer, area name) under it, and a close button. It should stand where the other windows stand.

Right now the layout class lays out a fixed set of windows by hand. Those are the ids in kHandLaid plus the bag, information, character and popup menu windows built in the constructor. Every other window goes through the loop that lays it out by its parts. The world map window, id 891, is not in kHandLaid, so that loop handles it. Nothing there knows that the client's world map view stretches a square picture over element 892. So the map area can get any aspect ratio, and the map is drawn stretched.

I'll follow the pattern CharacterWindow and InformationWindow already use. A WorldMapWindow method opens the window with Open and the G::kWorldMap style, naming 901 as the title bar. It then places the rest explicitly and closes with End. I'll add the window id to kHandLaid so the generic loop skips it and doesn't lay it out twice. The constructor calls the new method between CharacterWindow and PopupMenu.

For the map area, the side is kWindowWidth - 16. That leaves 8 on each side, and the height matches the width, so the picture keeps its shape. I use Mark, not a drawn element. The view's picture takes the area's place in the GUI's drawing, so the area should draw nothing itself. It still needs a box so it can take the pointer, which the map answers.

Under the map go the labelled values, taken from LabelledValues().at(kWorldMapWindow). Each value gets a Label and a Value beside it, one kValueRow per row. The close button, 902, goes at the right edge below them, the same way the character window does it. Driving the rows from the LabelledValues table rather than hard-coding box ids keeps the layout in step with whatever the table lists. The window height is worked out from the value count: 30 for the bar, plus the side, plus 4, plus the rows, plus 24 for the button, plus 8 of margin.

Placement: x centres the window and then shifts it 8 left, matching where the parts-laid windows stand. y is the smaller of 128 and m_height - 8 - height, so on short screens the window moves up to keep the close button on screen. On very short screens that can still go negative. I accept that rather than shrinking the map, which must stay square. One more dependency: .at() throws if LabelledValues has no entry for 891. That table probably already lists the world map's values, but it needs a look.

A test should check a few things. Area 892 is square with side kWindowWidth - 16, directly under the bar. Each value row sits under the area with its label. The close button sits under the last row and inside the window's box. The window is not also laid out by the generic loop. And on a small m_height, the bottom edge stays 8 above the screen's bottom.